The test in which a child process saves a page, its thumbnail and the settings until it is killed no longer matches how the page fixture lays out its folders. The fixture now probably creates "app" itself and runs each test from inside it, but this test still creates "app" again and steps into it before the start-up cleanup. Its helper list of saved files and its temporary-file counter also sit at file scope although only this test uses them. The test should rely on the fixture's folder and keep its helpers to itself.

Today the kill test builds two reference versions under "v0/" and "v1/", each with "", "app" and "KNIHA_a" inside. It then creates "app" and "KNIHA_a" at the top of the tree, times one save there, and repeatedly forks a child that saves in a loop until it is killed. After each kill it checks that every file named in kSaved equals one of the two whole versions, and it counts with Temporaries(tree) whether any file starting with PLAT_WRITE_TEMP_PREFIX remains in "app" or "KNIHA_a". At the end it opens an InFolder on tree.Host("app"), calls PX_Uprac_docasne as the editor does at start, and expects no temporaries left.

The trouble is the top-level "app". The fixture probably now makes that folder and changes into it before the test body runs. If so, creating "app" again from the test is at best redundant and may fail if tree.Dir refuses an existing folder, and wrapping PX_Uprac_docasne in a second InFolder for the same path only adds noise. I still need to confirm in the fixture exactly what it creates and where it leaves the current directory, and whether "KNIHA_a" is left to each test; the test keeps creating that one itself.

So the top-level setup narrows to creating "KNIHA_a" alone, and the cleanup becomes a plain call to PX_Uprac_docasne, relying on the fixture's working folder. The reference trees under "v0/" and "v1/" keep creating their own "app", since those are separate roots the fixture knows nothing about.

The kSaved array and Temporaries function live in an anonymous namespace between tests, yet only this test uses them. Temporaries takes the tree as a parameter only because it sits outside the fixture. Moving both into the test body, the list as a local array and the counter as a lambda capturing by reference, lets the counter reach the fixture's tree directly and keeps the file scope free of names that belong to one test. I prefer this over widening them into fixture members, because no other test checks these particular files or the temp prefix in these two folders.

Things to watch: the lambda captures by reference, so it reads the tree as it is after each kill rather than any snapshot, which is what the count needs. The child after fork inherits the fixture's working folder, so its saves of "app/PX.INI" must still land in the same place the parent reads; paths passed to tree.Read stay relative to the tree, not the working folder, so they are unaffected. The final count still looks at both "app" and "KNIHA_a"; whether PX_Uprac_docasne run from "app" also clears the book folder is something the existing expectation already relies on, and I leave that unchanged.

The test should keep pinning down the same things: after every kill each saved file is exactly one whole version, at least one kill lands mid-write so cut_short is positive, and after the start-up cleanup no file with the temp prefix is left in either folder.